The undo history has no bound on how much memory it uses. Each edit stores a full snapshot of the surface, meaning vertices, edge target lengths, edge endpoints and faces. With a surface near the table capacities, a long editing session can use memory without limit. The history should stay under a fixed budget of 512 MB. When the budget would be exceeded, the oldest undo steps should be discarded, and never the current position. The user should be told once, on the status line, that old steps were dropped. Undo and redo must keep working across whatever remains.

At present saveState appends a snapshot after erasing the redo branch, newest first, by deleting each node and erasing it from undoList. undo does something similar when it replaces a stale "undone" present snapshot. Neither of them keeps count of memory, so undoList only grows until clearHistory runs. I plan to keep a running byte total, g_history_bytes. snapshot() adds to it, and every removal goes through a single drop helper that subtracts the same amount, so the total cannot drift. The size of each snapshot comes from its counts: the vertex, edge and face arrays, the State record, and a rough allowance for the list node. clearHistory resets the total to zero. I want the limit to be a variable, g_history_limit, that starts at HISTORY_LIMIT, so a test can lower it.

Trimming happens after the append in saveState, and also after undo appends its present snapshot. Undo stores the present surface as well, so that snapshot can push out an old one. The loop drops from the front only while the total is over the limit and the front node is not currentState. This means the current snapshot and everything after it are never dropped, even if they alone exceed the limit. The message is written only the first time, guarded by g_history_trimmed, so the status line is not overwritten on every later edit. It reports the limit in MB.

The test should fill the tables to MAX_VERTICES, MAX_EDGES and MAX_FACES. It should check that one snapshot is at least as large as its raw arrays, and set the limit to ten snapshots. After 39 more saves it should confirm the bound and length after each one, the message text exactly once at the tenth save, and that undo stops at the snapshot taken before edit 32, one after the oldest that survived. Redo must return to the surface as it was when the first undo began, and clearHistory must bring the total back to zero.